The solved chime should play through the desktop's sound server: PulseAudio itself, or pipewire-pulse. Every play must restart it from its first sample and cut short a chime that is still sounding. The UI must never wait on audio.

Nothing should open a connection or start a thread until the first chime, and no stream should stay open after a chime ends. If no server is running, the game should say so once per run and then stay quiet. A server that appears later should be used on the next play.

A WAVE resource that is missing or cannot be read should count as silence.

Today TWaveSound keeps the raw resource bytes in FWave and a "qrc" URL in FSource. On the first play it asks QMediaDevices for the default output. If there is none, it sets a static flag and falls silent for the rest of the run. Otherwise it builds a QSoundEffect and calls stop() and then play() on every call. This gives me no control over how the stream meets the server, or over when the UI thread is held up. The lookup decides "no device" once and never looks again, even if a server comes up later. I want to speak the PulseAudio protocol directly, which pipewire-pulse also serves.

A blocking simple API would be the short path, but it would stall whichever thread calls it. So I am putting a pa_threaded_mainloop in a private TChimePlayer that TWaveSound creates on the first play of a non-empty image. The UI thread only takes the loop lock, stores the samples to play, and queues a once-event. A FQueued flag folds a burst of plays into one restart.

On the loop thread, the request does at most two of three things:
- drops a context that is no longer good,
- connects a new one with PA_CONTEXT_NOAUTOSPAWN,
- or, if the context is ready, starts the chime at once.

While the context is still connecting, FWanted carries the request to the READY callback. Each chime is a fresh stream with the "event" media role. I request a buffer the size of the whole sample data every time, write all of it once the stream is ready, then drain it and close it.

The awkward case is stopping a stream that is still in PA_STREAM_CREATING. It cannot be disconnected yet, so I swap in a callback that disconnects it when it reaches READY and then release my reference. Callbacks compare their stream or context with the current one, so stale ones do nothing. The server-missing warning is given when a wanted chime fails before the context was ever reached, and also when the loop or the context cannot be made. A process-wide atomic limits it to one line, which is posted back to the owner's thread with a queued invokeMethod. The destructor takes the lock, stops the chime, drops the context, and then stops and frees the loop.

Decoding has to become mine as well: a DecodeWave function that turns the image into signed 16-bit samples in machine byte order. It walks the RIFF chunks with padding for odd sizes, and rejects any chunk that runs past the image. It accepts only format tag 1, one or two channels, a nonzero rate, and 8 or 16 bits. A data chunk that comes before fmt is rejected, as is a sample count that does not divide by the channel count. For 8-bit input, 128 must map to 0, so silence stays silent rather than becoming full scale.

Around this, the header loses QSoundEffect, Wave() and PlayCount(). The build probably needs to link libpulse, which I still need to check. The test that inspected the compiled-in image through Wave() can no longer stand, and I need to look for any other callers of the removed accessors.

What should be tested is DecodeWave itself: that 8-bit 128 becomes 0, that little-endian 16-bit samples come through unchanged, and that truncated chunks, compressed formats, three channels and data before fmt all give nothing. The OnPlay count is still observable through the signal. A play on an empty image should fire OnPlay and create no player.